In the batch print window, the "快递数量:" caption and the count beside it do not lay out cleanly. The caption's box spills over the total's label, or the caption is too narrow to show its whole text. The two should sit side by side on one row with the full caption readable and the total visible next to it. That way the operator can see how many waybills the batch will print.

Right now the batch print dialog shows the caption "快递数量:" and the total as separate QLabels on one row. The caption's geometry probably comes from a fixed width or position that does not fit the Chinese text in the current font. So its rectangle either overlaps the total's label or clips its own text. The fix probably belongs in the batch form's layout: size the caption to its text and place the value after it. Nudging coordinates would only break again under another font.

In PrintFormTest::batchPrint, after the dialog shows and the progress maximum reads 4, I want the test to find the caption by its text. It should then find the label with the same y whose text is "4" and check that it is visible. The two geometries must not intersect, and the caption's horizontalAdvance for its text must fit within its width. Matching on text and on y is enough to pair the two labels without relying on object names. The test needs the QLabel include.